In the message dialog, the main text and the summary each set up their label with the same three steps: create it from a string, turn on word wrap, and cap its width at half the screen. If one copy changes and the other does not, the two texts will stop wrapping alike. Both should share one definition so they always stay identical.

In the MessageDialog constructor, Text and Summary are each built as a new QLabel from the message string, given setWordWrap(true), and limited with setMaximumWidth(screen.width() / 2). The only differences come after that. Text becomes mouse-selectable, and Summary is hidden when message.summary is empty. The cause of the duplication is simply that the two labels were written out inline, one after the other. The file already has small file-local helpers like AddButton and ListSize, so I'll add one more next to them. It will take the std::string and the screen QRect and return the configured label, with a comment saying it wraps at half the screen's width.

I'll keep the per-label tweaks at the call sites rather than adding flags to the helper. Selectability and visibility apply to only one label each, and parameters for them would blur what the helper is for. The screen is still computed once through ScreenArea(owner) and passed in. An empty summary still yields a label that is then hidden, as before. A test should confirm that both labels still wrap, still have the same maximum width of half the screen's width, that Text stays selectable, and that Summary stays hidden when the summary is empty.